When the X connection breaks, the program always quits with status 0, the same as a clean log-off. A script or harness cannot tell that the program died rather than closed by its window. The desktop program should still end the session quietly. Other callers of the program object, such as tests or other entry points, also need to say for themselves what happens when the connection is lost.

Today TProgram has a default constructor. In Start it installs the file-local ConnectionLost through user_->SetConnectionLostHandler, and it does that only after the X11User exists. ConnectionLost flushes and calls _exit(0), and the comment treats the loss as the session ending. That design has two gaps. The handler is fixed, so no caller can choose another. And a loss during the early X calls, while X11Display is being opened or set up, is not routed through it at all. I'll give the constructor an optional handler of type platform::User::ConnectionLostHandler and make it explicit. Null keeps the desktop default. I'll store the handler in onConnectionLost_ so it is resolved once.

Start should install the handler process-wide through SetProcessConnectionLostHandler, before X11Display is constructed. It then also goes to X11User as before. The default ConnectionLost keeps its flush but writes one line to standard error with write(), since it has to work from a broken state, and exits with status 1. A test should pin that a supplied handler is the one called when the connection is lost. It should also check that the default exits 1 with the stderr line.